A few entries in the dialog's control-layout tables run past the project's configured line width, and one call in the row builder is wrapped differently from what the project's formatter produces. Any formatting check therefore flags this file, and the noise gets in the way of reviewing real changes. The file should match the project's formatting style. Every control's ID, kind, caption, position, size and style flags must stay exactly as they are, so the window looks and behaves the same as before.

Two entries in kTopControls are each written on one overlong line: the 全台開始 default push button, with kTabStop | kGroup, and the IDC_ST_DATA_PATH static text, with kVCenter | kNoPrefix. In addRow, the push_back for the kSlotStart button has its brace list split before kTabStop. The formatter would rather open the call, put the whole initializer list on its own continuation line, and keep it in one piece. None of this changes what the code does. It only keeps a formatting check from passing and makes the file harder to diff.

I will take the formatter's output as it is and not wrap the lines by hand. The alternatives would be pulling values into named locals or shortening the captions. Both change code that has nothing wrong with it, and the captions are text the user sees on screen. So the two table entries become two lines each, with the flags on the continuation line, and the addRow call is re-wrapped. One thing to check is the half-width katakana and kanji caption literals. The formatter may count their width differently from how an editor displays them. I should accept its wrapping and not second-guess it against what I see on screen. Other files may have the same problem, so the same pass probably needs to run across the rest of the project.

No runtime test applies. The check is that every field value is unchanged. That covers IDs, 459 + kUnitWidth, 380 + kUnitWidth, and the 459 + x, mid - 6, 54, 13 geometry. The formatter should also report nothing left to change when run on this file again.